The end-of-run summary texts (disk full, files processed and secured, cancelled, "Not secured: N documents (…)", and the password file reminders) are built as fixed English strings. They cannot be translated, and their singular/plural choice only works for English. Under a non-English locale there is a second problem: the system's error messages come back localized, so a reason like "No space left on device" in German is no longer counted as "disk full" but as "other". These lines should follow the user's language, and failures should still be counted by their right kind whatever language the reason is in.

Today DiskFullLine, CancelledLine and NotSecuredLine glue English words together. Each picks " copy"/" copies" or " document"/" documents" by testing for exactly one. CountLines formats through snprintf into a fixed buffer. PasswordFileReminder returns one of two English constants. None of these pass through a translation lookup. A translator could never fix the plural, because many languages have more than two forms or put the number elsewhere in the sentence.

I want each sentence as a whole message with numbered placeholders, filled in afterwards. That lets translators reorder words. The plural sentences go through TrCount with both English forms and the count, and the count must be unsigned. Copies and totals are ints, so I clamp with std::max(…, 0) before the cast. The failed count in NotSecuredLine is cast directly. I'm swapping snprintf for FillIn because a printf format string in a catalogue is fragile: a translator who drops or reorders a %d breaks it. That also lets me drop <cstdio>. I'll add TRANSLATORS comments saying what {0} and {1} hold, most of all for the howToGoOn imperative, which the caller now has to pass in already translated. SummarizeRun's own "secure the documents that were not processed" becomes a Tr call. The header comment should say the argument is translated. The two reminder constants become TR_NOOP markers in the header, and PasswordFileReminder returns Tr of the chosen one.

FailureKind is the subtle part. It matches substrings of the reason against a table, and the reasons now come in two flavours of language. Our own reasons are translated by us, so a part should match either in English or as Tr(part). That means the parts are marked TR_NOOP, and translators must render each fragment exactly as they rendered it inside the full reason. The table gets a comment saying so. "PDFDocEncoding" is a technical name and stays unmarked. The disk, permission, interruption and missing-file parts actually come from the system's strerror text, which is localized by the C library, not by our catalogue. For those I add the errno value (ENOSPC, EDQUOT, EFBIG, EACCES, EINTR, ENOENT) to each row and also match std::strerror(error) in the current locale, which needs <cerrno> and <cstring>.

One trap needs care. If a translation or strerror ever came back empty, find("") would match every reason, so the matching helper must refuse an empty part. The kind returned stays in English so the counting key doesn't depend on language, and the header now says that. NotSecuredLine translates each kind with Tr(kinds[i].first.c_str()) only when displaying it, inside the comma-joined list that fills {1}. Sorting and grouping still use the English keys, so ties order the same way as before.

In English nothing visible changes. "Not secured: 1 document (1 disk full)." must still come out exactly, and the existing test keeps checking that. The strerror matching compares the whole message as a substring of the reason. That works because the reasons embed the system message verbatim. I should check that the save path's reasons really do, probably via strerror or a std::error_code message.

The new test should set LC_MESSAGES to de_DE.UTF-8 and confirm that strerror really is localized. Otherwise the test proves nothing, so it asserts on both. Then it builds reasons like "Error saving output document: <strerror>." for each errno and expects the English kind back. It restores the previous locale afterwards. The German locale has to be installed by the dependency script, so that script probably needs a look. Other front ends that call DiskFullLine also need to pass a translated howToGoOn, and that still needs checking across the project.